Under valgrind, the test suite's allocation-failure harness produces mismatched new/delete reports. The nothrow allocation forms should go through the same test allocator as the ordinary ones, so that valgrind runs come out clean and nothrow allocations are also counted.

The file replaces the global operator new and new[], plus the plain and sized deletes, with versions built on allocate and release. The comment assumes the standard library's nothrow forms forward to these. Under valgrind, though, valgrind substitutes its own nothrow new. Memory from that replacement then reaches our delete, which calls release, and valgrind reports a mismatch. Allocations made through it probably also skip the countdown in allocate, which FailAllocationAt relies on.

The fix is to define every nothrow form here, so no nothrow form is left for valgrind to take over. The nothrow new calls allocate and turns std::bad_alloc into nullptr. The array variant forwards to it. The nothrow deletes call release. I need to check that the file includes <new> for std::nothrow_t. A test should show that new (std::nothrow) returns nullptr when FailAllocationAt makes allocate fail, and that a run under valgrind reports no mismatched frees.